App ids reach the catalog and installer as bare strings. Each entry point has to remember to check that an id is a single path component; if it forgets, an id such as "" or "\" could name the whole Uninstall key or a folder above the app's. Checking should happen once, when raw text first enters the system, so that everything after it can assume the id is valid. Tests that save or load installed metadata for a fixed id should keep working under that stricter contract.

Today uninstall_app takes a string_view and calls catalog::app_dir, which returns an optional. It has to turn an empty result into an "is not a valid app id" error. uninstall_from_command_line guards separately with is_single_path_component before it calls unregister_app. The validation is spread across callers, and nothing in the types tells you whether a given string has been checked. I want a catalog::AppId value type that can only be built through AppId::from_text, which returns an optional. Then app_dir can return a plain path, uninstall_app can take a const AppId&, and its failure branch for a bad id goes away. The message text moves into invalid_app_id_text for any caller that parses and still needs to report the error. The launcher comparison becomes *app_id != catalog::launcher_app_id().

load_installed_metadata and save_installed_metadata probably now take an AppId as well, which breaks this test file. For string literals I would rather not write AppId::from_text with a dereference everywhere. A user-defined literal in catalog::app_id_literals reads cleanly: "dev.orvl.mirel"_app_id. I bring it in with a using-directive at the top of the file. The Launch fixture's helper builds its id from a runtime std::string, so the literal can't be used there. It calls *catalog::AppId::from_text(id) instead. A bad id in a test would be dereferencing an empty optional, which is acceptable only because the fixture controls the ids it passes.

I still need to check how the literal behaves when given an invalid id, ideally rejecting it at compile time. The existing assertions, such as the metadata source strings and executable name, should pass unchanged. A separate test should pin down that from_text rejects "" and "\", and that the command-line path simply returns for them.